The list of outcome kinds in the `TransferTexts.OutcomeMessages` test is wrapped unevenly. `Aborted` sits alone on a line while its neighbours share lines. It should be rewrapped into consistent lines that match the project's formatting, so the list reads cleanly and the formatter leaves it alone.

The `OutcomeMessages` test loops over an initializer list of `TransferOutcomeKind` values. For each one it builds a `TransferOutcome` and expects `transferOutcomeMessage` to return nothing. Most lines of that list hold two values, but `TransferOutcomeKind::Aborted` has a line to itself. This is probably left over from a hand edit that the formatter never touched. I will rewrap the list so that `Aborted` joins `LineLost` and the following pairs shift up one slot. The last line then carries `ComparedDifferent` and `NoListingToCompare` together.

This is whitespace only. The ten kinds stay the same and keep their order, and the loop body and assertion stay as they are, so the test checks exactly what it did before. Running the formatter over the whole file would also work, but it might reflow unrelated code. Fixing only this list keeps the change small. No other code needs to change, and no new test is needed.